Checks on typed values are attached to individual grids, one field at a time. Each new grid over the same data (for example the global tab's point grid) has to repeat the latitude/longitude checks by hand. A grid that forgets them accepts bad positions. Code that writes records directly is covered only by a separate check before posting. I want each field's rule to live with the dataset, so every grid and every post enforces it the same way.

In the global tab, buildGlobalTab calls pointGrid->setFieldCheck for wx and wy with LatitudeTextRefusal and LongitudeTextRefusal. The local tab repeats this for its points grid and adds an ID check on the layer grid. The counter form does the same for uporabnik. clayerspBeforePost separately runs PositionRefusal, skipping it while m_loadingPoints is set. So the same rule is written in several places. A new view over clayersp could silently miss it, and whether positions get checked depends on how a record arrives.

I'm moving the rules onto the fields themselves. clayersp gets Latitude and Longitude rules in the constructor, and the layer ID gets a notEmpty rule where the layer fields are declared. The grids drop setFieldCheck. Here, that means deleting the two pointGrid calls and swapping valuechecks.h for fieldrules.h. The valueRefused connection stays, now driven by the rule.

Loading old files still has to accept records written before these checks existed, so the loaders switch rule checking off while they read. That edge needs a test: an out-of-range latitude typed in either grid is refused and the record keeps its old value, while a legacy file with such a value still loads.